Several things on the Results tab fall short, and the controller's tests should hold the corrected behaviour. Deleting a result leaves its query node showing the old count, and the remaining results keep their old numbers. Running the same query again adds a second copy instead of replacing the first. A table hit shows only the cell's text, with no table, field, record or rest of the row. Printing should keep the document's own lines and wrap each one at 72 characters. The result browser's Search button should open the help book, and it should be hidden when there is no help book.

Today a table result shows only the fetched record. The existing test expects "Longyearbyen, Svalbard" in the box and a single highlighted "Svalbard", so a user cannot tell where the hit sits. The wanted view starts with a header line, "Table: Table   Field: F9   Record: 11", then the wrapped value, then "Whole row:" with every column listed as "F<n>: value". Empty and number cells appear as "(no text)". I rename the test to say the row is included. The expected text is built from one header string and one wholeRow string, so the 65-wide box case and the 120-wide viewer case both check that only the middle part is reflowed. Highlighting should now mark the hit in the value and again in the row. A new row-fetch hook lets me feed an empty row. When the row cannot be read, the field must fall back to its number ("Field: 9") and the "Whole row:" section must be absent.

Deletion is the second gap. The result-tree test currently asserts that the surviving result is still found under "All(2) [ w ]", so the node count never drops. The tree work now renumbers the query node and its children. At the controller level I want the full user path pinned down. Delete result 0 of a two-result query through menuSearchResultDelete, then expect a node "All(1) [ house ]" with one child labelled "Result1." for b. Then select that renumbered node and double-click it, to prove the viewer still maps the new label back to its location and shows "a house". A stale label would break exactly there.

Re-running a query is the third gap. Until now the search added queries through AddQueryNodes, which by all appearances leaves the earlier run in place. The controller gets AddSearchedQuery, which forwards to the tree's version. That version drops the earlier record, its stored rows and its node, then logs "Query run again: its new results replace the earlier ones." The test re-adds "[ house ]" with two locations after the deletion. It checks that the root has one child, "All(2) [ house ]" with two children, that the session's Queries holds one entry, and that the log has the replacement message and no "Duplicate query" warning. The search code that calls this should switch to the new entry point. I still need to look up where that call lives.

For the browser, OpenInBrowser becomes public so a test can open a page without going through a result. SetBrowserSearchPage supplies the help book URL. The test looks up the "Search" action on tbToolBar by object name. It checks that SearchPage() returns the help URL and that the action is visible. It then supplies an empty URL, reopens the browser, and expects the action to be hidden. The browser is deleted at the end, since it is made on first use and would otherwise outlive the fixture.

Printing needs a check on real output. The sample mixes "\n" and "\r\n", includes a blank line, and has one line of eighteen eight-character "printed " words, which should split into two lines of nine at 72. I print to PDF through the printer-chooser hook and read the text back with pdftotext -layout. I drop empty lines and simplify whitespace before comparing, so page layout spacing does not matter but line breaks do. This adds a dependency on pdftotext being installed where the tests run.

Finally, the test file needs the QToolBar include, since the browser test calls findChild on tbToolBar. Any QProcess include should be checked, though the existing print test probably already relies on one.